Today the scan records each file's size as only its low 32 bits, read as a signed number. A 3,000,000,000-byte file shows as a negative size, a 4 GiB file shows as zero, and one 4100 bytes past 4 GiB shows as 4100. Folders whose full path is longer than the platform allows are skipped without a word, along with every file under them. The scan should record true 64-bit sizes and walk folders however deep they go, so large or deeply nested files are not lost or mis-sized in comparisons.

At present the catalogue keeps a 32-bit size. This test pins down the truncation: it expects -1294967296 for a three-billion-byte sparse file, 0 for 4 GiB and 4100 for 4 GiB plus 4100. Deep folders fare no better. When a folder's full path goes past PATH_MAX, the scan passes over it: the test expects only "after.txt" and "before.txt", and asserts that every catalogued directory is shorter than PATH_MAX. Both are limits of the old walk, not of the files. With sizes that wrap around, two different large files can look the same size, and files in a deep subtree are simply missing.

The fix for sizes is to carry int64_t through the whole path. That means the listing entries, FileEntry::size and the tests' tuples all change. On Win32, size and time are joined from the high and low DWORDs. For depth, the walk must not depend on handing a single system call a path longer than it accepts. Once it can reach any depth, a loop through a link or bind mount can no longer be stopped by a limit on path length or open listings. So the scan itself should refuse a folder whose identity is already on its descent path. Whatever it passes over, whether an unlistable folder, a listing that broke off, or a folder leading back up, should go to a callback as a PassedOver with a path and a reason, not vanish silently.

In this test, the sizes map becomes int64_t, and the three large cases expect 3000000000, 4294967296 and 4294967296 + 4100. The deep-path test is renamed because its meaning flips. "lost.txt" should now be catalogued, and its directory, and only its directory, should be longer than PATH_MAX. The equality check on the two booleans expresses exactly that.

Other files have to follow. ScanFolder takes a passed-over callback, and the fault tests check the reasons. One new fault test uses 5,000 levels with a folder at level 3 that leads back to the top. It expects two files catalogued, one passed-over line for the loop, and 5002 listings, so each folder is listed once. The Win32 backend no longer keeps a list of open listings for the loop guard. It needs wide \\?\ paths for opening and deleting files whose path is too long for the ANSI calls.